The place tests, and the game they drive, still lean on the old split between a bag of global state and a separate set of controls. Tray boxes are placed by pixel coordinates. The result of asking what a place holds is a pair of flags that can describe impossible things, such as "empty, yet holding piece 5". I want the tests to work on one puzzle model, with cells rather than pixels and three clear outcomes: empty, a piece, or neither. I also want a pin on what a click on an empty tray box does while the hand shows no picture.

Today the tests build a Harness and poke h.state, a Module1 with capitalised fields: TrayPiece, BoardPiece, Grid indexed as Grid[x][y], and BlankX/BlankY. They call capitalised game methods such as ChooseAssembly, TrayClick and BoardClick. To stack one tray box on another's cell, boxOnTop writes pixel left and top values computed by trayLeft and trayTop. Holding is a bool plus an optional int. The default Holding{} means empty. Holding{false, nullopt} means neither. Nothing forbids {true, 5}. The toString helper mirrors that and prints combinations like "not empty, no piece".

The root issue is that the struct's shape does not match its meaning. A place is exactly one of three things. The game side is moving to a single puzzle object that owns pieces, boxes, markers and the blank as a cell. Tray boxes there know their cell directly, and board boxes never move. So the tests should ask the harness for that puzzle, through h.p(), instead of a Module1. They should use the lower-case entry points chooseAssembly, chooseSliding, clickTray and clickBoard. Holding becomes a tagged value built only through named constructors for empty, a piece, and neither, and toString switches over the tag. I prefer this to keeping the optional and adding an assertion. With named constructors the impossible state cannot be written at all, and the test's local empty and piece(n) helpers become thin wrappers.

Pixel placement in boxOnTop goes away. The box gets a cell, and boxAt compares cells for the tray and box number for the board. In the sliding test the blank's linear number and the tile under each cell come from the puzzle's blank cell and from tileAt on a cell. That drops the hand-rolled 10*y+x arithmetic and the transposed Grid indexing, where a slip would silently test the wrong cell.

I have to keep the edge cases intact. Board cell 99 in sliding mode shows the tray's marker and must still read as neither, not empty. Board cell 98 is empty. A cell with no visible box falls back to empty. In the assembly test, a place a piece has left reads empty even though its number stays in the piece arrays. Tray 41 still holds its own piece. The hand before the first assembly game holds neither, and it still does after its picture is cleared.

Elsewhere, the game's holding, inBox, inHand and inCell have to return the new values. The constructor loses the Module1 argument, and the harness must expose the puzzle. The random-events snapshot comparison has to compare the puzzle's fields and each tray box's cell and tooltip in place of the old memcmp over Module1 and the left/top comparisons. The other test files that use the old names probably need the same renames.

Beyond the renames, I want handWithNoPicture to pin one more case. Its existing part stays: with the hand showing no picture, clicking a full tray box leaves that box's picture untouched and plays no cue. The new part sets tray 11 to the empty tray marker and clicks it. The test should then check that the box reads empty, that the hand reads empty rather than neither, and that exactly one PickAndPut cue was played. That fixes what a put of "nothing" means at this boundary.